The code tab of the CPU page lets me set, edit and delete breakpoints, but watchpoints can't be handled there at all. I can't see which memory or port watches exist, switch one off, give it a condition or ignore count, or add a new one by address, size and access kind (write, read, read-write, or in/out). Watchpoints need the same list and controls that breakpoints have, in a tab of their own next to the breakpoints tab. The snapshot also copies the whole loaded image on every refresh, and with a huge image that copy should be capped.

Today TCodeTab's lower pane has a breakpoint tab built from a TBreakpointPanel inside a wrapper widget, plus the stack panel. Its constructor wires the panel's EnabledChanged and ConditionEdited signals, and probably the ignore, add and delete signals too, through an idOf lambda that maps a row index to an id in FShown.BreakpointIds. Every handler reaches into debugger.Breakpoints().Find(id). So all of this is bound to breakpoints, and the watch list the debugger keeps has no view at all. The panel itself is generic in shape: a switch, a place, hits, condition, ignore and status. Only its names and texts say "breakpoint".

Copying the panel for watches would duplicate both the widget and all of the signal wiring, so I am doing it another way. I rename the panel to TStopListPanel and give it a kind, a title for the place column and a hint. The kind derives the object names, so "Breakpoint" still gives BreakpointTable, EditBreakpointLocation and so on, and the existing tests keep finding them. In the tab I replace the idOf lambda with a static IdOf, and write one ConnectList that takes the panel, a member pointer to the snapshot's id vector (BreakpointIds or WatchIds), and a function that returns the shared TStopRule for an id. Enable, condition and ignore then go through the common rule. Add and delete differ per list. Adding a watch means parsing "ADDRESS [SIZE] [w|r|rw]" or "in/out", so that goes into a static AddWatch(TWatchList&, QString) that returns an error message for the message label. The snapshot gains WatchIds and Watches. The panel owns its layout now, so the message label goes straight into BreakpointPanel's layout and the wrapper widget is no longer needed.

For the image, I cap the copy at MaxShownImage, the first 16 MiB, since every refresh compares the bytes.

Tests should check that the breakpoint object names survive the rename. They should also cover adding watches of each form and rejecting a bad one with a message, and toggling or giving a condition to a watch row. An index outside the list must map to id 0 and change nothing.